The parameter block is moving away from one ParamSlot object per parameter. Values will sit in a packed float array, and keys will live in spilled storage. The interpolation and set-at-time rules, including the key-shift that happens when animation is off, are reachable only through a ParamSlot. The new storage needs those exact rules so that animated parameters still read and write the same way.

Right now ParamSlot::Get interpolates between the keys and narrows `valid`. It returns `v` when there are no keys and the single key's value when there is one. ParamSlot::Set writes `v` directly when the slot isn't keyable. When it is keyable but setting doesn't make keys, it shifts every key by the difference between the new value and Get(t). All of this reads the slot's own `v` and `keys` members. Meanwhile the parameter block now stores triples in a flat array and returns keys by index through KeysOf, so there are no slots for it to call. I'll pull the bodies out into free functions, ValueAt and SetValueAt, that take the value and the key vector by reference plus a keyable flag. ParamSlot::Get and ParamSlot::Set become thin wrappers. I won't copy the logic into the block, because that would let the two storages drift apart.

SetValueAt has to compute "now" with ValueAt on the same references instead of calling Get. The keyable decision moves to the caller. The block probably passes something like IsKeyable, which leaves out integer types. Call sites in the block still need checking to make sure they pass mutable key storage. Tests should check that slot and block results agree in four cases: no keys, one key, interpolation with `valid` narrowing, and the animation-off shift applied across all keys.